The sink cap on simulated airliners is set by height above the ground. It allows a full 3000 ft/min everywhere, and above 3000 ft AGL it also allows one and a half times the feed's own descent. Airliners below 10000 ft do not sink at 3000 ft/min, so the cap should instead depend on the aircraft's altitude. Below 10000 ft it should sit just under that rate. Higher up it should be that rate or one and a half times the feed's descent, whichever is steeper.

Today capSink starts from kSteepestSinkStep of -0.5 ft per tick, which is 3000 ft/min at 6000 ticks a minute. When heightAglFt is above kSinkCapHeightFt (3000 ft) and the stream has at least two points, it relaxes the limit to the steeper of that and kPaceFactor times the lower of the first two feed vertical speeds. The trouble is the reference. Height above ground says nothing about the 10000 ft level, and 3000 ft/min is exactly the rate no airliner exceeds below 10000 ft, so capping at it puts the aircraft right on the edge. I will switch the test to the aircraft's own altitude, position[kPosAlt] >= 10000. The base cap becomes -2900/6000 ft per tick, so the low-altitude limit stays clearly under 3000 ft/min. Above 10000 ft the feed-derived limit still applies only where it is steeper, because std::min keeps the more negative value. The comments have to change to match.

The tests need reworking around altitude rather than AGL. They should cover a gentle drop passing through unchanged at 3000 ft, and the 2900 ft/min cap below 10000 ft even with a steep feed (9000 ft, feed -4000). At 12000 ft they should show the feed-scaled cap of -1.0 and a -0.9 drop that is left alone. The short-leg descent case in the landing test should now expect -2900/6000. The exact boundary at 10000 ft counts as high, and a stream shorter than two points falls back to the base cap.